The async side of the facade keeps its own table of interned names and a short state name, and it builds the default options for an async engine itself. Those defaults (echo, pool size, max overflow, recycle, pre-ping) and the in-memory SQLite handling are also worked out on the sync configuration side, so the two can drift apart. I want the async bridge to use the shared name table, the shared record of import-time originals, and the same default engine options as the sync engines. An async engine should then be configured exactly like its registry engine, with no copies of that logic left to fall out of step.

Today this file opens with an AsyncNames struct full of intern() calls, allocated once in make_async_bridge and read through AN. Beside it, a few lookups go through N and S from the old facade header. State lives in a global called AS, which also keeps its own reference to the inspect module taken from globals at import. When async_options finds no remembered options for an engine, it builds a dict by hand: echo from the engine, then pool_size, max_overflow and pool_recycle from S, then pool_pre_ping True. After that it deletes the three pool keys when held_in_connection says the URL is an in-memory database. That default recipe is the real problem: it duplicates what the config side decides for a data-source record, so a change there would not reach the async engines.

I will switch the include to the shared selection header and read every name through names. That includes entries that used to come from N and S, such as WispDbGateway, mapper_dict, db_gateway, wraps and kw_gateway. The coroutine marker is probably interned there as coroutine_marker and no longer as marker. With that, AsyncNames and its allocation go away. I will rename AS to async_state so the name says what it holds; the mapper file makes the same move with mapper_state.

For the defaults, I will call the config side's options builder with a None record, the engine's echo and a memory flag. I would rather reuse it than keep a second builder, because the whole point is one source of truth. I compute held_in_connection once, before the lookup. When options were remembered, I still copy them and drop pool_size, max_overflow and pool_recycle for a memory database, since its pool does not take those. When nothing was remembered, I return early and trust the builder to leave the pool keys out when memory is true. I still need to check that the builder does this, or in-memory SQLite will get pool arguments its pool rejects. This early-return path also covers an engine that cannot be weakly referenced: remember_engine swallows the TypeError and the lookup later yields None.

inspect_original compares the inspect bound in globals with the module bound at import, and then checks that the module's iscoroutinefunction is still the one captured then. I will drop the private copy of the module and compare against the shared originals.inspect. I still need to confirm that originals is filled before make_async_bridge runs and holds the same module object. I still keep iscoroutinefunction in async_state, taken from the inspect in globals at import, so the fast path of is_coroutine_function stays on only while neither the name nor the attribute has been replaced.

Order of initialisation matters as well. With AN gone, names must exist before make_async_bridge and before any of these functions run. The shared table must also carry every entry this file used, among them greenlet, getcurrent, is_closed, dialect, driver, aiosqlite, aiomysql, psycopg, plus, engine_disposed, enter, exit and _manager. Any entry missing from it is a compile error, which is useful. The header comment naming wisp_config.cpp also needs to point at config.cpp.

Tests should pin down three things. First, an async engine made for a registry engine from the defaults gets the same echo, pool and pre-ping options as a sync engine. Second, an in-memory SQLite source yields an async engine with no pool_size, max_overflow or pool_recycle, whether its options were remembered or defaulted. Third, replacing inspect or its iscoroutinefunction in the module globals still turns off the fast path. A basic async round trip through the gateway and the session block also confirms that the renamed names still resolve.